The pane tests repeat themselves. One test walks the list with the arrow keys and another starts over to drive the same pane from the keyboard. The refresh-while-typing test runs twice, once for Return and once for Tab, although another test already covers Return taking the title. The due-date test searches the presenter's array by hand to find its task. Each separate test or data row pays for its own setup and store load. I want fewer, fuller scenarios that cover the same behaviour, so the suite runs faster and reads as stories, with no loss of coverage.

Right now thePaneFollowsTheSelection focuses the list and presses Down three times, one more Down that has to stop on the last task because the spacer can't be selected, then one Up. It then clicks row 0 and asks the presenter to select the last task. theKeyboardAlone sets up the same list again, presses Down to reach "milk", presses Return to put the keyboard in the title, tabs through the rows and presses Escape. Both tests start from the same state, and the second repeats the first's opening move. I want to merge them into one scenario so the store is loaded once and the test describes one continuous use of the pane.

The order of steps needs care once they share a run. If the arrow steps end with one more Up, the selection comes back to row 0, and I can assert that the shown identifier is "milk" before Return. That ties the keyboard half to the selection the arrows left behind instead of to a fresh Down. After Escape the focus should be on the list and the details should still be shown, and the mouse and programmatic parts follow from there. They have to move to rows that are not already selected. Row 0 is current at that point, so clicking it would prove nothing. I'll click row 2 instead, then call selectReminder with task 1, and check that the current row is 1 and that it is selected. Each step then changes what the pane shows, so each assertion means something.

typingSurvivesARefresh is data-driven over a commit key, Return or Tab. thePaneKeepsATaskItsEditMovedOutOfTheView already checks that Return takes the title. So the Return row here costs a whole refresh scenario and adds nothing. I'll drop the _data function and the QFETCH and commit with Tab only. The comment will say that leaving the field is what writes the title, and point to the other test for Return. The behaviour the test pins down stays the same: after the other program rewrites the file, the typed text and the focus survive the refresh, and the commit writes SUMMARY while keeping the other program's DESCRIPTION.

The due-date test has a lambda that loops over remindersArray to find the task whose identifier is "today". It is used both as the wait condition and as the thing passed to selectReminder. I'd rather wait on something visible, the "Water plants" title appearing in the presenter's list, using the StoreQueries::titles helper. Then I'll fetch the task to select from the manager by its identifier, with reminderWithIdentifier("today") on tasks(). That keeps the waiting separate from the lookup, and it probably avoids holding a pointer from an array that a later refresh could replace. It means including StoreQueries.h and data/TaskOperations.h.

There are edge cases in the merged test. The extra Down at the last row must still leave row 2 current, which the existing step keeps. After Escape the focus has to be back on the list before the click, because otherwise the click might land while a pane field still has focus. The existing assertion on QApplication::focusWidget covers that. The selectReminder check also needs the selection model to mark the row as selected, not just current.

Similar merging is under way in the other suites: the onboarding window, the tag window and the detail rows. I'll keep each merged test's comment listing everything it now covers, so the lost test names are still findable by what they describe.